Loading a CSV sheet takes memory for every field in the file, empty or not. A file that is mostly commas, about 5 MB of them, drives the host to roughly 1.3 GB. Fields that no cell reference can reach (beyond the sheet's last row or column) are kept as well. Reading the file also grows its buffer a character at a time. Loading should cost memory in proportion to the cells that actually hold something and can be referenced. Lookups must keep returning exactly what they return today: numbers, booleans, errors, text, and empty for everything else.

Today Load builds rows_ as a vector of rows, each a vector<Value>. Every field goes in, and an empty one becomes Value::Nil. A trailing comma even pushes an extra Nil. A line of five million commas therefore becomes five million and one Value objects, each with whatever a Value carries, and that is where the 1.3 GB goes. Before parsing starts, the whole file is copied in through istreambuf_iterator into a string that grows as it goes, so its final capacity is never known ahead of time. Cell returns a const reference into that nested structure, or into a static empty value.

I want a sparse store that keeps only cells holding something, and only those a reference can reach. I will keep one flat vector of compact records, each with a column, a kind, and a number, a boolean, an error code, or a text span. A second vector marks where each row's records begin. All text goes into one string, addressed by 32-bit offset and length. Rows arrive in order and columns rise within a row, so Cell can binary-search the row index and then the row's records with lower_bound, with no hashing. A map keyed by row and column would be simpler, but its per-node cost would spoil the point. Rows stays a plain counter so the row count still covers empty lines.

Because Cell now builds the Value it answers with, it returns by value instead of by reference. The header has to change to match, with the new members, a Store helper and a StoredCells count for tests. Every caller of Cell needs a look in case it keeps a reference. The parse loop reuses one field string and passes a column index. Store drops empty fields and anything at or past kSheetRows or kSheetColumns. A quoted empty field was already Nil, and it is now simply absent, which reads the same. If the text store would pass UINT32_MAX, Load fails with a "more than 4 GB of text" error rather than wrapping an offset.

For reading, I can reserve the file's size when file_size succeeds, probably through the error_code Load already holds, and then append 64 KB pieces. I have to handle the final short read through gcount so the tail is not lost, and keep the existing is_open and bad checks afterwards.

CsvCell's number test, ExcelNumber, moves out of this file as ReadExcelNumber so the workbook can convert text arguments by the same rule instead of its own strtod parser. Here only the call site changes, along with the includes: charconv and iterator go, algorithm comes in.

Tests should show that a file of nothing but commas and newlines stores zero cells. A value at column 16383 must read back as XFD1, while one after a further 20000 commas is not stored. A randomly sparse table of text, numbers, TRUE and blanks must give StoredCells equal to the filled count, Rows equal to the line count, and every Cell, including one row and one column past the end, must match CsvCell of the original field. An end-to-end run of the host over 5 MB of commas under a 128 MB address-space limit should print 7. It should be skipped under AddressSanitizer, whose reservations exceed that limit.